Bulk loading misplaces library parts when the vault's toolbox and library folders are written the way the server sees them. One example is a share such as \\fs\Std, which this Linux machine mounts over CIFS. Another is a server drive such as D:\Vault\Lib, which the path map points at a local folder. Files under those folders should be treated as library documents. They should be listed as not revision managed, land in the matching library project, and carry the right sub-folder below it. Otherwise the vault fills up with misfiled copies of standard parts.

The vault keeps its ToolboxFolders and ToolboxProjects in the server's form: a UNC share or a Windows drive path. On this machine the files being loaded are plain local paths such as a mount point followed by Screws/M6/screw.tvrprt. The library checks in kestToolboxUtils probably compare those local paths with the server-form folders more or less directly, so nothing matches. A screw under the mounted share or a bolt under the mapped drive then looks like an ordinary part. It gets a revision, goes into the loading project, and loses its sub-folder.

kestServerPathMap already handles drive letters: SetMapping ties "D:" to a local folder and ToServerPath turns a local path back into server form. Shares are not covered, and I don't want users to map every share by hand when the kernel's mount table already says which share is mounted where. So the path map also learns the network mounts (cifs, smb3, smbfs, nfs) from the mount table. The toolbox utilities compare folders through that server form. That is the work on the other side. Here, in the bulk-load tests, I want one end-to-end case proving that the whole load respects it, not just the utility functions.

The test needs a fake mount table, because the real one is the kernel's and says nothing about test data. I write a one-line file mapping //fs/Std to the test's std data folder and point kestServerPathMap::SetMountTablePath at it. That path is process-wide state, so a qScopeGuard resets it to an empty string whatever happens. Otherwise a failed assertion would leak the fake table into later tests. I also map "D:" to the d data folder. Whether that mapping persists beyond the test, or is already sandboxed by the fixture the way the toolbox tests use TempRegistry, still needs a look.

On the server I create a "Fasteners" project whose folder is \\fs\Std and the toolbox references project whose folder is D:\Vault\Lib. I set the global settings to list both folders and both projects, then have the load re-read them. An assembly frame.tvrasm references screw.tvrprt under std/Screws/M6 and bolt.tvrprt under d/Vault/Lib/Bolts.

The test should pin down three things. The revision column reads "A" for the frame and NotRevisionManaged for both library parts. The load runs with no failures. Each document lands where it belongs. The screw goes to Fasteners as an OtherLibraryDocument with sub-folder \SCREWS\M6\. The bolt goes to the toolbox references project as a ToolboxDocument with \BOLTS\. The frame stays in P as NotLibrary with an empty sub-folder. The uppercase sub-folders and the separate library kinds both show that the comparison went through the server form and not through some accidental local match. I use a small table of expectations with the name streamed into each check, so a failure says which document went wrong.

This file also needs the kestServerPathMap header and QScopeGuard. While I'm in the include block I'll sort it alphabetically, moving kestProjectInfo up, QTest down, and the testvault headers into order.